Today one client address can take as many of the service's connections as it likes, up to the overall maximum, and crowd out everyone else. Operators want a way to cap how many connections a single address may hold at once. Extra connections from that address should be closed, and other clients should be served as usual. There should be no cap by default, because clients behind NAT share an address.

The front already has defences around the connection budget: a total maximum, a head deadline, and a waiting budget that pushes out the connection waiting longest. None of them looks at where a connection comes from. libmicrohttpd can enforce this itself through MHD_OPTION_PER_IP_CONNECTION_LIMIT, so I'll use that instead of tracking addresses in our own callbacks. I'll add per_address to HttpFront::Settings, with 0 meaning no cap, and pass it clamped to the overall limit. On the command line, --connections-per-address sets connections_per_address, which frontSettings copies through. The help text needs to warn about NAT.

The test starts the service with a cap of 3. It opens three connections from 127.0.0.1 and gets a 200 on each. Then a fourth from the same address should get no answer and be closed by the peer, while one from 127.0.0.2 is answered. The parser doesn't reject negative values. A negative value probably just means no cap, since only values above zero set the option. That deserves a second look.

Separately, the pipelining test's closedByPeer check is timing-sensitive. A connection due to close can, at the latest, wait out the 5 s idle timeout, so I'll give it a longer wait. A connection that stays open should be checked with a shorter wait.